The kill test for switching, which starts and kills the switch runner, carries its own copies of plumbing that shared platform code should own. It has a private performance-counter clock that the runner has a second copy of. It closes a thread handle by hand. It pulls its handle wrapper from a window-side header. Its patience constant does not say whether the value is already stretched for slow machines, while the driver's waits stretch what they are given. The test should use one shared clock and shared handle ownership. The timeout's name should make clear that it is already scaled, so nobody stretches it twice.

Today the test includes its handle wrapper from the window folder's gdi_handles header. Runner keeps a static Microseconds() that calls QueryPerformanceCounter and QueryPerformanceFrequency and returns whole microseconds. KillAfter busy-waits on it: it sleeps 1 ms while more than 2000 µs remain, then spins until the deadline. After CreateProcessW the process handle goes into a KernelHandle, but the thread handle is closed with a bare CloseHandle. kPatience is Scaled(60000) and goes straight into WaitForSingleObject and into the GetTickCount64 deadline in ReadUntil. The switch runner has its own Microseconds() that does the same arithmetic but returns long long.

The need is consistency and fewer copies. The platform folder now offers clock.h and handles.h, and the program driver and window tests are moving to them. This file should follow. I'll include both headers instead of the window one. I'll delete Microseconds() and write KillAfter against Now(), which probably returns seconds as a double. The deadline becomes Now() plus microseconds / 1e6, and the sleep threshold becomes 0.002 seconds, which is the same 2 ms as before. The thread handle goes into a const KernelHandle local, so it closes on scope exit. That also covers the path where ReadUntil fails to see "ready" and throws, which before depended on CloseHandle having already run. I am keeping it local rather than storing it on Runner, since nothing needs the thread.

For the timeout, the window tests now name their raw constant kUnscaledPatience and pass it to WaitUntil, whose parameter is now unscaledMilliseconds. Here the value is already passed through Scaled, so calling it kScaledPatience makes the difference visible. Someone then won't hand it to WaitUntil and stretch it twice. I am leaving ReadUntil on GetTickCount64, because a millisecond tick is fine for a minute-long limit. Only the kill timing needs the fine clock.

Edge cases: a double of seconds from the performance counter keeps sub-microsecond resolution, so kill offsets of a few microseconds still land where intended. The loop conditions keep the same shape. Finish still parses the "took" value as microseconds with stoull. That only holds if the runner keeps printing an integer count of microseconds. So in the runner I'll compute (Now() - start) * 1e6 and cast it to long long for the %lld format, keeping the output contract unchanged. The runner also needs the clock include and must drop its own copy.

The existing test should still pin down the behaviour. Kills spread across a group must leave whole files of one option and nothing else. Finish must still read a plausible duration from the runner, which confirms the units agree on both sides. I also need to check that handles.h's KernelHandle has the same Get and Reset interface the pipe code here relies on.